The component cache index reads and writes its ".kvn_cache_index" file, and the ".bytes_used" files it writes while reconciling, straight through the operating system. Tests therefore cannot make any one of these calls fail to check how the index behaves. They cannot check that a failed save is swallowed, or that a corrupt or unreadable file is rebuilt from the folders. The index should do its file work through whatever file system the cache is using, with the default one when none is given, so that faults can be injected the same way elsewhere in the cache.

Today rtkComponentCacheIndex takes only a path. The code that reads and replaces the index file calls open, read, write, fsync, close, rename and unlink directly. The static bytesUsed does the same when it sums a folder and writes ".bytes_used". The helpers around the index, DescriptorInput and replaceFile, are moving to take a dsFileSystem, and the extraction code and FolderWriter are moving that way too. The index is the part still tied to the real system calls, so the cache cannot hand it the same file system it uses for everything else.

I'll give the constructor a dsFileSystemPtr parameter that defaults to dsGetDefaultFSImp(), and keep it in a fileSystem_ member. Existing callers keep working, and the cache can pass its own. bytesUsed is static, so it has no member to read; it gets the same defaulted parameter, and the index passes fileSystem_ when it reconciles. I'll also add a fileSystem() accessor so entry handles and other code probably reach the same instance and don't fall back to the default. I'm holding a shared pointer, not a reference, because the index outlives the call that builds it.

Every raw call in the implementation has to move to fileSystem_: the read path through DescriptorInput, replaceFile, overwriteSameLength, and the ".bytes_used" writes. The destructor must still swallow write errors. Tests should pin down three cases: an injected failure on open or read makes the index rebuild from the folders; a failed write, fsync or rename in the destructor neither throws nor leaves a ".new" file behind; and bytesUsed writes ".bytes_used" through the given file system.